On every tick, the schedule scan and the season walk go over all schedule lines. In each line they read the file path, the dates, the volume, the played flag, the start-time-valid flag and the day checks. These fields sit scattered through ScheduleItem, so each walk touches many separate places per line. They should be grouped so whole-schedule walks stay cheap as schedules grow.

Today ScheduleItem declares Filepath, StartDate and EndDate first, then the twelve StartTime doubles and four season strings, and only after those Volume, PlayedAccordingToSchedule and StartTimeValid. The private dayChecked_ array sits at the very end of the class. The per-tick scan reads all of these for every line, so it jumps from the front of the object past the large start-time and string block to the middle, and then to the tail.

I'll move Volume, the two flags and dayChecked_ up to sit right after EndDate, with a comment saying why they come first. Keeping dayChecked_ private means opening a private section there and reopening public afterwards. I'm leaving the season strings where they are, except that SeasonEnd moves up beside SeasonStart so the two start/end pairs read in order. Swapping std::string for something smaller or splitting the hot fields into a separate array would also work, but either touches every caller, while reordering changes only layout. Members stay public and keep their default initialisers, so designated uses and assignments are unaffected. Code that depends on declaration order still needs a look, such as aggregate or brace initialisation, memberwise serialisation, or offset assumptions. A test should check that copying, loading and saving a line keeps every field's value.